The relay context keeps all of its shared state as one flat set of members: the slot buffers and tags, the posted request fields, each ring's format and position, the progress notes, and the serving thread's wait word. Both the worker side and the serving side reach into that flat list. Nothing in it shows which thread owns a field or which protocol it belongs to, and names like req_video_frame and last_video_frame only hint at that. The state should be grouped by role, with names that say what each part is. Behaviour must not change, and the tests should be updated to match.

Today RelayContext holds every shared field at the top level. There is video_frame_bytes, slot_stride, video_slots, video_tags, flag_values and flag_tags for storage. There is command and the req_video_format, req_video_frame, req_flag_frame and flag_result fields for a posted round trip. There is current_format with last_video_frame and last_flag_frame for the rings, progress_position, progress_total, shown_position and shown_total for notes, and serving_wait with read_ahead_lead for the handshake between the two threads. The worker's WakeServingThread reads serving_wait, last_video_frame, last_flag_frame and read_ahead_lead side by side. Nothing marks those as belonging to different protocols, so the comments have to carry all of that structure.

I plan to split the state into named groups. The storage goes under buffers. The request round trip becomes mailbox, holding command, video_format, video_frame, flag_frame and flag_result. Each ring gets a group, video_ring and flag_ring, with a format and a position. The notes become notes. The serving thread's wait word and the read-ahead lead go under handoff. Inside a group the "req_" and "last_" prefixes are redundant, so mailbox.video_frame and video_ring.position read better. I considered only renaming the flat members with clearer prefixes. That would leave ResetExportState and the constructor still touching a long undifferentiated list. Grouping also lets the file comments talk about "the mailbox's command" and "the handoff's serving_wait" as units. It fits the move of the worker code and the serving loop into their own worker_side and serving_side sources, where each side mostly touches its own groups.

I need to be careful with current_format. It moves into video_ring as format, since it describes what the video ring's slots currently hold. The flag ring probably has no format that matters, but I'll check whether flag_ring carries one for symmetry. Memory orders must stay exactly as they are: a release store and acquire load on mailbox.command, seq_cst on handoff.serving_wait including the exchange, and relaxed loads of the ring positions. Regrouping must not reorder any store or load. The wait-before-signal and Idle-before-done_event orderings described in the comments depend on that.

Other code has to follow. The entry points header moves to plugin/entry/entry_points.h, so the includes change. The test probe that Inside returns has to expose the same groups. Every test that pokes fields directly changes too. The ServedByHand helper sets handoff.read_ahead_lead and the mailbox fields before calling FillVideo and FillFlag, and reads mailbox.flag_result. Tag checks go through buffers.video_tags and buffers.flag_tags. The read-ahead window test advances video_ring.position. Serving code such as ServeRequests, PrefetchVideo and PrefetchFlag, plus whatever forwards notes, needs the same treatment. The compiler will catch every missed reference, because the old names disappear.

The life-cycle tests pin down what matters. A new context must hold its construction values under the new names. The buffers start empty: zero bytes and stride, null slots, no video tags, no flag values or tags. The mailbox starts with command 0, a 0xFFFFFFFF video format and -1 frames. The video ring format starts at 0xFFFFFFFF, and all four note fields start at -1.

ResetExportState must keep its split. It clears aborted, the mailbox command, the video ring's format and position, and the shown position. It leaves the buffers alone, so a stride of 128, 100 frame bytes and a tag of 7 in video_tags[3] survive. That split is exactly what the grouping makes visible: the export state is aborted, the mailbox, the rings and the notes, never the buffers. The test should assert both halves after a reset.